During a two-channel run the piston stops when it reaches the scan distance set on the unit, but the program takes no notice. The operator has to see this and press STOP RECORD. The program should notice the end of the scan once per run, tell the operator how far the piston went, and, if the operator has chosen so, end the run just as STOP RECORD would. A related fault is that "Recorded %d samples" also counts readings that were graphed before the run started. It should count only samples taken while a run was actually recording.

Today `onSample` stores the latest record, increments `samplesShown_` and passes the record to the display. `recordedText` then reports half of `samplesShown_`, because one sample of both channels arrives as two readings. That counter includes everything the graph has shown since the last clear: readings before a run, readings while paused, and readings during the piston's return after a stop. `startStop` stops the run and, for a non-DE-1 run, calls `afterTwoChannelRun_`, which leads to Scan Setup. Nothing looks at the piston, so the only way a run ends is an operator action or a stop for some other reason.

For the count, I keep `samplesShown_` as the graph's total and add a separate `samplesRecorded_`. It is bumped only while a `counting_` flag is set and the run is not paused. `start` sets the flag and `stop` clears it, so the piston's way back and the time spent on the save question are not counted. `clearShown` resets both counters. I expose `recordedSamples()` (already halved) so the window's own recorded text can use it, instead of its feed total.

For the scan end, the data is already on the link. `lastCmd0()` carries `uiScanDist`, which I read as hundredths of a mm. `lastCmd2()` carries the running piston position and `iPistonSpeed` in tenths. The deciding logic goes into a small `ScanEndWatch` object that `start` arms with the distance and the starting position, and that `note` feeds with position, speed and time. That makes the rule testable apart from the controller. I check it from `onSample` on the receive thread, because that is where fresh packets arrive. The controller does not stop the run from that thread. It copies the `scanEndAction_` callback under the mutex, calls it outside the lock with the distance travelled, and leaves the decision to the window. The window reads its preference and submits `finishScan` to the job queue. To keep the follow-up identical to STOP RECORD, I move the body of `startStop`'s stop branch into `stopAndFollow` and use it from both paths.

The starting position needs care. In `openRun`, before `EnterManualMode` puts the unit into manual mode and key 4 starts the scan, I record `pistonAtStart_`. If the unit is in setup mode, the position comes from the setup packet. Otherwise it comes from the running packet. Whichever kind is not currently streaming is stale. The watch is enabled only when a scan distance was actually read, and only for non-DE-1 runs.

Edge cases: while paused the unit is back in setup mode and its last running packet is old, so `watchScanEnd` returns early. The watch fires at most once, because `watchingScan_` is cleared when it triggers, and `stop` also clears it. Since `finishScan` runs later on a job, the operator may have stopped or paused in the meantime. It therefore rechecks that the run is active, not paused and not DE-1, and otherwise does nothing. The exact stop criterion inside `note` probably needs a tolerance around the distance and a zero-speed test. I should confirm it against real packets.

Alongside this, the header gains the members and declarations. The window side gains a stored preference, a status line and the queued callback. A test should pin down the following. The count excludes samples from before the run, while paused, and after stop. The action fires exactly once when the piston stops at the distance. It does not fire when paused, for DE-1 runs, or without a setup packet. `finishScan` is a no-op after a stop or pause. The follow-up action still runs only after two-channel stops.